Several tests put a gtest assertion macro directly under an unbraced `if`, or under an unbraced `if` inside an unbraced `for`. That form draws dangling-else warnings from some compilers and lint tools, and it is easy to misread. These tests should build cleanly with warnings enabled, while still checking exactly what they check today.

In the scripted ABI calls test, by-reference argument texts are compared inside a braceless `for` whose body is a braceless `if` holding EXPECT_EQ. The error-description check further down is also a single-line `if` wrapping EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else statement of their own. When one sits under a bare `if`, that can give a dangling-else warning, and with warnings treated as errors the test file would not compile. Turning the warning off would hide real cases elsewhere, so I will brace the bodies instead. That is a purely syntactic fix and does not change what the tests check.

The same pattern appears in the translation, transcript, procedure, column-plan and demo tests, so I will brace those too and keep the style uniform. The conditions must stay exactly as they are. That includes the `!texts[i].empty()` skip and the `"*"` wildcard that means "don't compare". No new test is needed. The existing suites should pass unchanged, and the build should show no new warnings.